A document type's parameters file, this user's parameters file, or an e-mail text file can end up damaged: empty, cut in the middle of a line, or holding bytes that are not text. Today such a file is read quietly, and defaults fill in whatever is missing. The next save then writes those defaults over the file. Reading the parameters can also write the file on its own. These damaged files should be reported once, and no save should replace them until they are restored, so that what they held is not lost. Simply reading the parameters should never write to disk.

Right now ReadDocParamsFile opens the parameters file and then the per-user file with a plain TextReader::Open through FindPathCaseInsensitive. Missing lines quietly keep the values ResetDocParams set. That is correct for a file written by an older version, which stops early. It is wrong for a file that was damaged. Nothing separates the two cases, so the next WriteDocParamsFile writes the defaults over whatever the damaged file still held. Worse, when the reading is KeepCompleted and the second and third print model fields are "-", the function completes the module names and header labels and then calls WriteDocParamsFile by itself. A read therefore turns into a write nobody asked for, which can land on a full disk, collide with a second workstation, or write over a file that was only partly read.

To keep the parameters in step with the other settings files, I'll read them through core::OpenParameterFile and pass it a SettingsShape. For this file the shape's check sets expected to the number of lines actually present and firstBad to 0. That way a short file is never counted as damaged for its length. Only text-level damage gets reported: non-text bytes, no lines at all, or a last line cut off. OpenParameterFile probably takes care of telling the user once and keeping the file out of saves. That needs a look to confirm, but the company params file in another unit relies on the same contract. Both the shared file and the per-user file go through it. Each call gets the same `whole` output variable, and this function doesn't otherwise use it.

I'll remove the self-save after migration. The completed names stay in memory and reach disk the next time the user saves with OK in the window. The comment has to say so, because the old one claimed they were "kept in the file". MigrateLayoutNames and the hook call stay exactly as they are. They will simply run again on each reading until a save happens, which costs nothing.

The e-mail text file is not a settings file and has no shape, so I'll write a small local helper, TellDamagedMailText, modelled on ReadCompanyListForSaving and on the users-file check. It reports damage when the file is not plain text, when Lines() is empty, or when it doesn't end with a line end. For an empty or non-text file it returns false, so ReadMailTextFile falls back to its default text. For a cut file that still holds text it returns true and the text is used. In every damaged case the file is marked with KeepDamagedFileFromSaves, and the warning appears only when DamagedFileRefused did not already refuse it. That gives one message per damaged file instead of one per read. A file that ends cleanly after a whole line but has fewer lines is accepted as an older version's file. The message wording and the accented bytes follow the other warnings: "è danneggiato", "non viene sostituito finché non è ripristinato".

Callers need to be checked. Something that used to count on the read to persist the migrated names now has to save explicitly. The print model editor and "Parametri Fatture" already save through WriteDocParamsFile. I also need core/messages.h for the damaged-file calls.

The test should damage the invoice params file, the per-user file and the mail text file in turn. For each it should run the window's read (ReadDocParamsFile, ReadMailTextFile) and then the save the program performs. It should then check that each file is named once and that the save leaves its bytes unchanged. A separate case should confirm that a file with whole lines but fewer of them is not reported, and that a KeepCompleted read leaves the file on disk untouched.